The shell's main-window folder holds each subsystem's menu-window registration: glass maps, wave graphs and tables. History, custom plot and doublet windows are registered ad hoc elsewhere. Each subsystem should own and publish its own set of menu windows, and the shell should just offer them. That keeps subsystem knowledge out of the shell and makes every subsystem wire up the same way.

This test file includes shell/mainwindow/GlassMapWindows.h and nothing else that names the shell's menu-window machinery. Today the glass-map registration sits in the shell and is called as RegisterGlassMapWindows(). The tables and wave-graph equivalents work the same way, while RegisterSubsystems registers history, custom plot and doublet one at a time with RegisterSingleWindow. That split is the problem. The shell knows each subsystem's window names and factories. Instead, each subsystem should provide a table from glassmaps/GlassMapsMenuWindows.h and friends, and the shell should accept any table through OfferWindows in MenuServices. I'm keeping a per-subsystem table rather than moving each Register function into its subsystem, because a table lets RegisterSubsystems walk all six subsystems in one loop.

Once the old shell header is gone, every test and benchmark that included it has to switch to the glassmaps header. Each one also needs to include shell/mainwindow/MenuServices.h wherever it offers the table. Call sites turn RegisterGlassMapWindows() into OfferWindows(GlassMapsMenuWindows()). This file only needs the include swap plus MenuServices. Whether it actually calls OfferWindows still needs a look. The existing glass-map window tests should keep passing with only their setup call switched to OfferWindows. That confirms the table offers the same window names that the old registration did.